The calendar conversion is only checked against hand-built unit lists in the tests, never against the calendar area that actually ships in the data file. That leaves a gap: a unit could be renamed or added to the shipped table without the conversion recognising it, or what a calendar prints for a day might not be readable back as input. I want a check over every unit in the shipped table. Converting a day into each calendar and then reading that text back must land on the same Julian day, so the delivered table and the conversion code cannot drift apart unnoticed.

Rechnen_Kalender takes an Umrechnungsauftrag that holds a pointer to an entry list, a source index and an input string. It returns an Umrechnungsergebnis with a Berechnet flag and one result per entry. The existing tests build their entries by hand, so the real table is never exercised. I load the shipped KALENDER.tsv through QFile, with the path built from TALVERO_SOURCE_DIR, and turn each non-empty line into an entry using Ausgabetext_aus_Zeile. I expect exactly 19 units. Pinning that count is deliberate: if someone adds or removes a unit, the test fails and they have to look at it.

The round trip starts from the "Julianisches Datum" unit, so I find its index by its Einheit name rather than by position. I convert one day there, then feed each unit's output back in as input and compare the Julian-date result with the original text. A single day does not cover every calendar. Per the comment I am writing, 2460424 falls inside every calendar's range except the French one, and 2376000 falls inside the French calendar's range, so I run both days. Any result reading "außerh. Bereich" is skipped, since out-of-range text is not meant to parse back. An empty text is a failure, because it means the conversion did not recognise the unit's name at all.

I use ASSERT for the structural checks: the file opens, the count is right, the Julian unit exists, and each calculation succeeds. The per-unit comparison uses EXPECT, with the unit name streamed into the message, so a single run lists every unit whose round trip is wrong. If some unit's name or format does not match yet, the conversion code probably needs a fix alongside this test, and I will check that when it runs.